The rule for whether a finished script thread may be parked and reused is hidden in a one-line helper, defined and commented well away from the worker loop that applies it. Anyone reading that loop has to jump elsewhere to learn why a thread sometimes really ends. The rule and its reasons should sit where the decision is made, with behaviour unchanged.

In scriptThread, after each script runs and engineRelease is called, the loop asks threadIsReusable() and breaks out if it says no. That helper only checks t_heldMutexes == 0. Its comment explains two things: a thread still owning a mutex must really end so the mutex becomes abandoned, and windows are deliberately not checked, because calling EnumThreadWindows at every thread's end made the agent's web server stop answering under wine on a loaded machine. The helper has one caller and no logic beyond that single comparison, so the indirection costs more than it gives.

I will remove the helper and test t_heldMutexes > 0 directly at the break, with the comment next to it. This is equivalent as long as the counter never goes negative, which it probably doesn't, but that is worth a quick check. Behaviour stays the same: the event creation and awaitNextText follow exactly as before. A test should still confirm that a thread ending while it holds a mutex leaves that mutex abandoned, and that a thread holding none is parked for reuse.